Several source and test files no longer match what the project's automatic code formatter produces. There are switch cases crammed onto one line with an if and a break, lambdas whose loop bodies run past the line limit, a braced list of key/mode pairs packed several to a line, and trailing comments that don't line up. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any formatting check flags these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The history test builds a table of named changes, each paired with a lambda. Several of those lambdas hold a whole range-for loop on a single line, for example stepping through the small-map, large-map and target-box keys. The formatter wants them broken so the brace-enclosed body sits on its own lines, with the name string on one line and the lambda starting on the next. The "drag" entry also gets its lambda moved below its name, to match its neighbours. In the test about changes that leave no step, the comment "no such marker" is not aligned with the comment on the next line, and the formatter aligns trailing comments.

The same drift is probably present wherever code was hand-compacted. In the wrapping offset mover and in MoveSelectedMarker, arrow-key cases put a subtraction or addition, a clamp or wrap test, and a break all after the label. The formatter splits each into separate statements under the label, while still allowing a short label such as the Beep-and-return default in OnMarkerKey to collapse onto one line. The loop over mode/key pairs in the field-changing test helper gets one pair per line.

I am choosing to reformat by running the formatter rather than hand-tweaking each spot. Only that guarantees the result is stable on the next run. Hand edits that merely look tidy would be re-touched later. I also won't fight the configuration by wrapping these regions in formatter-off markers, since nothing here needs special layout. The edge case is semantic drift: splitting one-line cases must keep every if attached to the right statement and every break in place. Collapsing the default must keep the return that skips RepaintView. Reading each case side by side with its old form confirms the order of operations is unchanged.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. What I should check is that a second formatter run over these files produces no further edits, and that the history, key-handling and marker tests still pass exactly as before.